The program file kept beside a document, or in the per-document cache copy, turns folder names into bytes and creates the cache folder through Qt's generic helpers. The rest of the code is moving to one shared way of naming files to the system. This file should follow it, so that paths, especially unusual or non-ASCII ones, are treated the same everywhere.

Today CachedFile hashes QFile::encodeName of the document's absolute folder and keeps the first 12 hex digits as a tag. That way two documents with the same name in different folders get separate cached copies. StoreProgram creates the cache folder with QDir().mkpath before writing there. Both go through Qt's own path handling. The settings store, the document lock and the legacy backup code are switching to the project's shared native-name and folder-making helpers, so this file is the odd one out. If its bytes for a path differ from those used elsewhere, the tags and the system calls could disagree about which folder is meant.

I'll replace the encoding with the shared native-name conversion and the mkpath call with the shared folder-making call, and include their headers. The tag should probably stay the same for plain ASCII paths, so cached copies that already exist are still found. Tests should check three things: same-named documents in different folders get distinct cache files, a tag for a non-ASCII folder is stable across calls, and a missing cache folder gets created before the write.